When a save slot is damaged, the load screen only says "damaged save file". This happens even when a good backup of that slot exists from the previous save. The player has no way to get the campaign back from inside the game.

The load screen should offer to restore the backup for a damaged slot that has one, by keyboard or by mouse. It should not offer this for damaged slots without a backup. Restoring should not start loading the game.

Today `updateLoadGame` sends the confirm key straight to `loadAction(selected)`. A mouse click only selects a slot, erases it with Shift held when starting a new game, goes back, or confirms. `drawLoadScreen` marks a damaged slot with a single red line of text. Saves already keep a `.bak` copy of the previous file, so the data to recover is often there. The screen just has no way to use it. I plan to add a `canRestore(slot)` check: the slot is in range, damaged, and `sv[slot].backup` is set. When it passes, the confirm key restores the slot instead of loading it. A "Restore backup" text button appears inside the selected slot, placed from `pos[selected]` each update, and is hover-tested as `RESTOREBUTTON = 22`. I move the damaged text up a little so the button fits under it, and the text notes when a backup is kept. After a restore I play the confirm sound and call `loadScreenData()` again so the slot shows as existing. Shift-click stays reserved for erasing, so a shifted click must not trigger restore. Restoring also must not change `gameMode`.

The test should cover these cases. A damaged slot with no backup shows no button. Moving to a slot with a backup shows it. Enter restores the slot: it exists again, the save file equals the `.bak`, and the mode stays `MODE_LOAD`. A second Enter loads normally. A click on the slot and then on `pos[22]` restores it by mouse.